Several files in the fixed-asset history migration code, including the test suite for the history import, are not laid out the way the project's code formatter wants. Many long SQL string literals in assertions and batch builders run past the line limit or are wrapped by hand differently from the formatter. So running the formatter rewrites these files, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, SQL text or test expectations. Later edits should then show only their own lines.

The tests in this file, such as `LastPeriodBalancesEqualTheSourceAndTheLedger`, `AlterationCardsAndClearing` and `SeveralAlterationsOfOnePeriodAddUp`, compare results from `targetValue` and `target` against other queries or fixed strings. Several queries are each a `QStringLiteral` split into adjacent string pieces. Right now the first argument begins on the same line as `EXPECT_EQ(`, and the continuation pieces are aligned under the inner opening parenthesis. That pushes a line of several assertions past the formatter's column limit. Examples are the `SUM(b.FOrgValP)` ledger check, the `COUNT(*)` comparison against `AIS_FABal`, the `NOT EXISTS` orphan check, the `t_FAClear` join and the `t_FAAlter`/`t_FACard` preparer query. Other files in the same area have the same problem, in their `FaBatch` stream chains and in a `for` over table names.

The root cause is simple. Under the current layout the string fragments were sized by hand, and then the indentation added by the aligned call made them too wide. When an argument can't fit after the open parenthesis, the formatter's preferred layout breaks right after `EXPECT_EQ(` and indents every argument by one continuation step. Each literal then has room on its own line. In the batch builders the same rule moves a long literal onto the next line after `QStringLiteral(`.

I could also re-split the SQL fragments at new points so they fit in the old layout, or wrap these blocks in formatter-off markers. I'd rather not do either. Re-splitting literals means editing the actual SQL text, even if only by moving the boundary between concatenated pieces. That risks losing or doubling a space at a seam. Formatter-off regions would keep the mismatch forever. The cleanest result is to accept exactly what the formatter produces and touch only whitespace and line breaks.

The main thing to check is that no string content changes. Each fragment has to keep its exact characters, including trailing spaces. Examples are the break between `"ON c.FBalID "` and `"= b.FBalID"`, between `"t_FABalCard "` and `"c WHERE"`, and the `'FA007', ` / `'FA008'` seam. The fixed expectations also have to stay byte-for-byte the same. Those include `"7"`, `"0"` and `"4\t10\ttrue"`, and the non-ASCII names 王芳 and 陈静 next to `O'Hara`. The wide characters may affect how the formatter counts width, but that only changes where lines break, not what the literals contain. In the other files, the joined `<< QStringLiteral("BEGIN") << ...` line and the rewrapped `kSameRows` initialiser need the same check: the emitted batch text has to come out the same.

No logic elsewhere needs to change. The sibling files with batch builders such as `workTableBatch`, `openingQuantityBatch`, `alterationAmountsBatch`, `datesBatch`, `additionBatch` and `alterationBatch` get the same mechanical reflow. It makes sense to run the formatter over the whole directory in one go rather than fix files one at a time. That way a second run is a no-op.

No new test is needed, because nothing observable changes. What has to hold is that the existing `FaHistoryTest` cases still pass with identical expectations. That shows the SQL sent to the database and the values compared are unchanged. Running the formatter again over the touched files should produce no further edits.